Each tick of the visibility timer walks every top-level window twice, with a blocking settle wait before each walk. It does this even when the main window is hidden in the tray and no timer is in its period or has anything to show again. So the program keeps doing its most costly work every second for nothing. A tick should look at the windows only when a timer may hide or show some, or when the main window is showing them. Timers must still hide and restore windows as before, and the page must still reflect the changes.

Today `timer_tick` calls `engine_.settle_and_enumerate()` at its start and again at its end, whatever the state. Each call waits `SETTLE_MILLISECONDS` and then lists every top-level window. Between the two calls it hides the group of each enabled timer that is in its period. For every timer outside its period it shows the windows of that timer's owner, and it disables a stopwatch that has run out. Nothing in the tick asks whether any of this can matter, so a program sitting in the tray with only disabled timers still pays for two full passes per tick.

The first pass is there so the timers act on fresh records. A fresh pass is needed in two cases. One is when the main window is shown, because the page displays the records. The other is when some timer may act. I'll put the "may act" test in a helper, `acts_on_windows`. It is true if an enabled timer is in its period and its group still exists, or if a timer outside its period still holds hidden windows in `hidden_register`. The second case matters: a timer that was disabled mid-period still owns windows that must come back. The settle step before the first pass can go, because the tick arrives a second after the previous pass and nothing is left to settle. The closing settle-and-pass is only worth running when the tick actually changed windows. So `hide_group_of` will report whether it hid anything, and a timer leaving its period counts as acting only if it held windows before `show_windows_of_owner`. A timer whose group was deleted returns false and triggers nothing. So does a group whose windows are all gone. I'll keep the in-period test inside the shared `hides_at` so the two checks agree.

The main window also needs to know whether a newly opened window should be hidden at once. For that I'll expose `hiding_now` on the same `hides_at` logic, with no look at the windows. On the engine side, `settle_and_enumerate` becomes a deferred wait, and `pass` reports whether the records changed. With that, the page is redrawn only when something changed or a settle finished. The main window drops its own foreground-driven enumerate. It catches up the page when the window is shown again or restored from being minimised.

The test should count listings and page refreshes. It should cover these cases:
- Hidden main window, disabled timer: no listing at all.
- Shown main window: one listing per tick, and a redraw only after a change.
- An enabled timer that hides: one listing, then one more after the settle, with exactly one extra redraw.
- A hidden main window with nothing left to hide: the timer keeps listing but nothing waits.
- After the period ends: the held windows are shown, and later ticks list nothing.